The copy's fallback path, where the kernel refuses copy_file_range (old kernels, seccomp filters), is never exercised by the tests. A test should force that refusal and show the copy still comes out byte for byte. The copy loop should also read more plainly.

Right now copyContents loops on copy_file_range. If the first call fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF and nothing has been copied yet, it hands off to a separate copyByReadAndWrite helper that reads and writes in 64 KiB chunks. Any other error, or an error after some bytes have already gone, still goes to failWith. The helper's split makes the two phases harder to follow. I'll fold it into copyContents as two plain while loops: copy_file_range while it returns positive, then the buffered read loop. That keeps the same unsupported-errno set and the same copied > 0 check.

The test drives the copy tool under strace, injecting ENOSYS on copy_file_range so the first call fails and the read/write path runs. I use a source of 200 KiB plus 3 bytes, so the copy spans several buffers and ends on a partial one. LeakSanitizer is disabled under strace, probably because leak checking does not work under ptrace. The test checks that the command exits 0 and that the copy matches exactly.